UDP output today is always plain NMEA sentences. Installations that expect IEC 61162-450 datagrams, for example on a ship's multicast network, cannot receive it. Users want to pick the datagram form in two places. One is the command line, as `--serve-udp-format nmea` or `iec450`, case-insensitive, with a clear error for anything else. The other is the serve dialog. The choice should appear in the dialog's status text and be remembered in the settings. The 450 source identifier and the TTL should also be configurable, and bad values should fall back to defaults and be reported.

The serve path already takes a TCP address and a UDP target from the command line or from CServeDlg. The settings keep the choices, as the existing ServeCommand test for switching and remembering shows. Nothing selects the datagram form, though, so every receiver gets bare NMEA. The option parser needs one more option: `--serve-udp-format`, which accepts "iec450" and, case-insensitively, "NMEA". It should reject something like "450" with the message "--serve-udp-format takes nmea or iec450". It should also parse on its own, without `--serve-udp`, so a remembered form can be set ahead of time.

I keep the form as a setting alongside the source identifier and the TTL, read together into one UdpOutput value by ReadUdpOutput. Each of the three gets its own check. Anything unusable is named in the bad list and falls back to its default, which the other test pins as nmea, "QM0001" and 1. That seems better than hardcoding the 450 parameters into the sender, because a network that needs a different source ID or TTL can then be served without a rebuild. The dialog only toggles the form. The identifier and TTL probably stay in the settings.

The dialog needs a checkbox, exposed as Udp450Box for tests. ServeState needs a bUdp450 field, and CServeDlg::StateText has to mention "IEC 61162-450" when that field is set. On OK, the frame's ID_NET_SERVE handler writes "iec450" or "nmea" to ServeUdpFormat. The test runs the dialog twice, first with the box checked and then unchecked, against a real bound receiver. For each run it checks the session state, the status text and the stored string. Running both directions proves the setting goes back to nmea and does not stick.